The test that checks every typed setter on the detector event reaches its own host operation has a lifetime problem. The fake host event takes ownership of the counted buffer once the buffer is handed over, but that fake outlives the buffer local to the test. Its cleanup can therefore touch a buffer that is already gone. The test should tear down in a valid order while still checking every recorded host call and counter exactly as it does now.

Right now the test wraps the fixture's `hostEvent` in a `CDetectorEvent`, sets a series of typed values including a `CountedBuffer` declared locally in the test body, then commits. Once the fake host event receives the buffer, it owns it and probably releases it when the fake is destroyed. The fixture member lives until fixture teardown, which runs after the test body's locals, including `buffer`, have been destroyed. That means the fake's cleanup refers to a dead object. The test only passes if nothing looks closely at that ordering.

I could move the buffer into the fixture, or clear the fixture event at the end of the body. But the first widens the fixture for one test, and the second depends on remembering a manual step. Simpler is to declare a local `FakeHostEvent stored` right after `buffer`. Locals are destroyed in reverse order, so `stored` goes first and the buffer is still alive when it lets go. I'll leave a short comment saying the declaration order matters, because it looks arbitrary otherwise. Then the wrap and every check on the calls list, `adjusterQueries`, `commits`, `cancels` and `callsAfterEnd` switch to `stored`. The assertions themselves do not change: ten calls, one adjuster query, one commit, no cancels, no calls after end, and an empty logger. I still need to confirm that `Wrap` accepts any fake host event and not just the fixture's. It is also worth a look at whether other tests hand a local buffer to the fixture's `hostEvent` and share the same hazard.